The firmware upload dialog and the upload itself are handed the raw Modbus link, while the rest of the application talks to the board through the board session. This means the upload goes around the session's view of the port: its signals, counters, boot mode and last-response time. The dialog and the upload should be built from the board session that the main window already owns, so that every user of the port shares one path to the board.

Today TFboot takes a ModbusLink reference and passes it to FirmwareUpload. The main window reaches into m_session.link() to build it, and other callers do the same. They connect to ModbusLink::bootFrameSent, requestSent and bytesReceived, and they read bootMode() and lastResponseMs() straight from the link. The BoardSession already wraps the link and re-emits frameSent, echoReceived and bytesReceived, so upload traffic stays partly invisible to it. I want TFboot and FirmwareUpload to take a BoardSession&. Callers would then connect to the session's own bootFrameSent, requestSent and bytesReceived, and read bootMode() and lastResponseMs() from it. One explicit link reset on a whole damaged answer is dropped. I expect the session to take care of that, but this still needs checking.

In the fboot tests, the rig builds a BoardSession on the fake port and clock, and it keeps a ModbusLink reference through session.link(). Existing assertions that inspect the link keep working, and TFboot is constructed from the session. The member order matters here. The session has to come before the link reference and before fboot, or the reference would bind to an unconstructed object. warningNeedsItsOwnPress only needs the session. uploadToTheSimulatedBoard builds the session against the fake port and still holds a link reference. The tests should still check the full upload to the simulated board, including when the disconnect callback fires, and the warning-confirmation behaviour, now going through the session.